The line editor keeps two separate descriptions of its keyboard. The key-binding table decides which editing action a key press asks for. A separate hand-written chain of key checks in the widget decides which key presses it claims ahead of the window's shortcuts. The two can drift apart. A key the editor binds might then be stolen by a window shortcut, or the editor might swallow a shortcut it never acts on. I want one place that states both things for each key. Read-only boxes should still give up keys that would write.

Today `LineEditor::ShortcutOverride` accepts the override for a fixed list of `QKeySequence` standard keys: copy, word and line movement, document movement, the select-to variants and SelectAll. It accepts paste, cut, undo, redo and DeleteCompleteLine only when `model_.readOnly()` is false. For unmodified, Shift or Keypad presses it accepts keys below `Qt::Key_Escape` and Delete/Backspace only when the box is writable, and Home/End/Left/Right always. None of this is tied to the key table behind `CommandForKey`. Adding a binding there without remembering this list would leave the key going to the window shortcut first. That duplication is the real problem.

I plan to have the key-table header gain `OverridesShortcut(event, read_only)`, driven by the same rows. Each row says whether it takes the key from shortcuts and whether the key writes. The widget then just asks that function and accepts the event. I could have kept the chain and added a second list next to the table. That keeps two sources of truth, so I fold the flag into the rows instead. Some keys have to be taken without any action behind them, as the stock line edit takes them, so the flag has to be separate from "has a command". Probably the printable-text case, keys below Escape with no or Shift/Keypad modifiers, also has to be expressed in the table side, since those presses may type text without a command row.

Tests should pin down several cases. A read-only box must not take Paste, Cut, Undo, Redo, DeleteCompleteLine, Delete, Backspace or printable keys. It must still take Copy, SelectAll and the movement and selection keys. A writable box must take all of them. Ctrl with a letter that no row binds must stay with the window.